quelmo-cli scan, maintain and reconcile write the index even while the application or quelmo-cli watch keeps that same index live. Two engines then write one index at once. Those commands should refuse with a clear message telling the user to quit the live one first.

Today only runWatch takes the application's single-instance lock, "application.lock" in the index's folder, through RebuildOwnership. It maps the "Another process owns this index operation" error to its own message. runScan, runMaintain and runReconcile open the index with openRecoveringCorruption and never claim that lock, so they can write beside a running application or watch. I'll lift watch's claim into a shared claimIndex in this header. It returns a type-erased shared_ptr<void> so callers don't need RebuildOwnership.h, and it rethrows any other NexdirError unchanged. A second helper, liveIndexRefusal, builds the shared refusal text and names the command.

Watch keeps its own wording, since another watch is a likely holder. Scan claims after checking its roots. Maintain and reconcile claim after the "No index" check, so a missing index still reports that first. The lock is held until `instance` goes out of scope. I'm also fixing the header comment order so dataDirectoryOf's comment sits with it. A test should hold the lock, then check that each command fails with the refusal naming it, and that the commands still run normally when nobody holds the lock.